The store code shows error messages itself and calls the error report directly, so it cannot run without the UI. A fatal error must be able to travel up to the error boundary still unreported, naming the procedure that failed, so the boundary can report it and end the program.

Today KestrovaFatal only inherits KestrovaError's constructors. It is raised after its message has already been shown, and main() just ends the program on it. The store code is moving away from prompting and calling Felrapport itself: outcomes now carry a notice or a CollectionFailure, and the missing-text report goes through a handler that main installs. That leaves no way to escalate a fatal error whose report has not been written yet, because the procedure name that Felrapport needs would be lost. So I am adding a constructor that wraps an existing KestrovaError, copying its number, description and source, and stores the procedure alongside it. A procedure() accessor returns that name, and it is empty when the message was shown already.

I am keeping this inside the existing type, not adding a second exception class. Places like guarded() already rethrow KestrovaFatal untouched, and catch sites that only test for KestrovaFatal keep working. The error boundary, probably in main or frmMain, still needs a look: it must call Felrapport when procedure() is non-empty and skip the report when it is empty. A test should check that wrapping a KestrovaError keeps its number, description and source, and that a fatal error built with the inherited constructors reports an empty procedure.